The audio-thread allocation tests count heap activity by overriding the C allocator through glibc's internal `__libc_malloc`/`__libc_free` symbols whenever the sanitizer hooks aren't in use. On platforms without glibc, such as macOS or musl-based systems, that override does not work, so these tests cannot run. They should build everywhere and skip with a clear message where allocations cannot be counted.

Today the file has two paths. Under the sanitizer it installs malloc/free hooks through `__sanitizer_install_malloc_and_free_hooks`. In every other build it defines C-linkage malloc/free wrappers that call `__libc_malloc` and `__libc_free`. Those symbols only exist in glibc. Elsewhere the replacement either fails to link or never routes the real allocations through the counters. That is the cause: the fallback branch is assumed to be glibc but is not guarded as such.

I'll narrow the fallback to `__GLIBC__` and add a third branch for other C libraries that installs no hooks at all. To let the tests know, each branch gets a small `countingAvailable()` in the anonymous namespace. The sanitizer branch returns whether the hook install returned nonzero, the glibc branch returns true, and the last branch returns false. Both tests, `SteadyBlocksNeitherAllocateNorRelease` and `AnEditCostsAllocationsOnlyInTheBlockAfterIt`, check this first and call `GTEST_SKIP` with a message saying allocations can't be counted with this C library. I chose skipping over asserting zero allocations because with no hooks the counters would never move, and the tests would pass without testing anything. The sanitizer case also stops silently passing if the hook install fails. Any other test that relies on the counters probably needs the same guard.